The serial port's event thread loses data and misreports failures around a disconnect. When a handler's write fails because the device just vanished, the user sees a handler error instead of a quiet port release. Events that arrive just before a close or a port change never reach their handlers. Running out of memory during a hand-over should end the thread cleanly, with one notice, rather than failing silently.

Today the thread ends in one of three ways: it is told to stop, a delivery raises, or its wait fails. A raising delivery shows its message once in the error display. On the way out the thread itself clears the event mask and throws away both queues. That ordering is the cause of the lost data. A batch already handed to the owning thread, or bytes that arrived just before a close or port change, can be dropped before their handlers have run. So I am moving the clearing and discarding until after the thread has ended and every handed-over batch's handlers have returned. Destruction then has to deliver a pending batch together with its data, not only the notification.

A second case needs handling. A handler's echo can hit the dead device before the wait notices, and that raise is really the device being gone, not a handler fault. So I check whether the device still answers. If it does not, I release the port as on a failed wait and suppress the message. For a failed hand-over allocation, the thread ends as after a failed delivery. It posts a single Russian notice only if even that can be queued.

Tests should cover a close right after incoming data, unplugging during an echo, and a hand-over that fails to allocate.